The program does not start on its own when the user logs on, so the sync to the online store stops until someone launches it by hand. It should register itself to start at logon, on both Linux and Windows. If the executable has moved, the registration should be updated to point at its new location.

The platform header offers only a few things: the user's config folder, opening a document, and a terminal check. It has nothing for logon start. The tray class, clsInicio::SiRegistrado, needs to read the stored path, compare it with the current executable path, and rewrite it when they differ. For that I am declaring three functions. One reads the stored path, returning empty when nothing is stored. One writes the path and returns false on failure. One gives the Linux entry's file path so tests can inspect or clean it up. On Windows the current user's Run value through QSettings fits naturally. On Linux I use an XDG autostart .desktop file named after the executable's base name.

The awkward edge is the Exec line on Linux. Paths containing blanks, quotes or backslashes get quoted and escaped. Reading the line back has to unquote and unescape them, so that a written path compares equal when read again. The file is written through QSaveFile, so a failure cannot leave a half-written entry. Tests should round-trip paths containing spaces and quotes. They should also confirm that a missing file yields an empty string.